The native inferencer modules each reach their own Python module's globals and raise package exceptions in their own way. Some use module-attribute helpers, some pass a globals dict into every step, and some hand-build exception instances. Lookups and raises should go through one shared per-module mechanism, so every back-end behaves the same and new code has a single pattern to follow.

This file holds the base inferencer's members. Today it fetches module-level names like InferenceHardware, GPU_PRESENT and np through module_attr. When a checkpoint component is missing, assert_checkpoint_component builds a FailedToLoadCheckpointError with package_error and a tuple of the message, then passes it to raise_instance. The ONNX back-end does the same job differently: it threads a py::dict of globals through load_model and create_session and raises InvalidInferenceHardware by calling globals[...] itself. The shared helpers are going away in favour of a per-module object, this_module, with global(name) and raise(name, message). So this file should switch all of its lookups and its one raise to that object, and not keep its own wrappers.

The behaviour has to stay the same. The hardware default still picks GPU when GPU_PRESENT is truthy and CPU otherwise. The dtype fallback is still a list holding np.float32 when the lookup raises NotImplementedError, and any other error still propagates. The raise must produce the same exception type, carrying error_message as its argument. A test should load a checkpoint that lacks a component and check that FailedToLoadCheckpointError is raised with that message. It should also check that the default hardware follows GPU_PRESENT. I still need to check that this_module is declared for this file's namespace, probably in the members header.